Opening a file by name can hang or run forever when the name is not a regular file. A FIFO under the name blocks the open, read or write until someone opens the other end, and a device such as /dev/zero never reaches its end. The program should open only regular files and fail at once with a proper file error otherwise. Tests need to reproduce these cases, including a FIFO placed under the name just before the open. A test that gets stuck on a FIFO must fail on its own instead of hanging the whole suite.

The fake file layer in the test support, FaultyFiles, can refuse new files, fail writes and syncs, and run a hook after each step. It has no way to put something under a path at the moment the code is about to open it, which is where a race with another program would happen. I add a beforeOpen callback that FaultyFiles::open runs with the path before anything else. A test then creates a FIFO or a link under the name after the code has looked at the name but before it opens it.

The harder part is that a test checking "does not wait on a FIFO" will, if the code is wrong, hang the runner. A timeout around the test is not enough: the blocked thread would keep running and leak into later tests. So withoutWaitingOn runs the call on its own thread, and a promise carries either completion or the exception back. If the deadline passes, it records a failure with ADD_FAILURE and then frees the stuck call. It opens the FIFO O_RDWR|O_NONBLOCK, drains it and closes it, over and over every 20 ms, until the call ends. Opening with O_RDWR satisfies a blocked reader or writer without blocking the helper itself. A writer freed this way may then get SIGPIPE, so I ignore that signal. If a second deadline passes, the call is stuck on something else, and I print a message and _Exit(1) rather than go on with a live thread.

After joining, done.get() rethrows what the call threw, so any assertions inside still count. Tests then check the errors: a FIFO under the record file name fails at once with "Path/File access error", and the held records go out after the FIFO is removed.